The test-support helpers for reading and writing files are scattered. Test files use an umbrella header, and some define their own local write helper. Test code should share one set of file helpers with consistent names, so that minisign and updater plugin tests stop duplicating them.

Right now the minisign test pulls in the broad "apoio.hpp" header to get teste::gravar for writing the forged package bytes. Meanwhile the plugin updater test defines its own anonymous-namespace gravar and calls teste::ler_arquivo_texto to read files back. Having two writers with the same name in different scopes invites confusion. I'd rather give the file-in-folder helpers (escrever, ler, nomes) their own header under apoio and have the temporary-folder helper sit beside it. Each test then includes only what it uses: arquivos_pasta.hpp and pasta_temporaria.hpp here.

Writes must stay binary, since the falsification cases may carry arbitrary bytes. The plugin test's local gravar opens the file in binary mode, so the shared escrever probably should too. nomes will return a std::set, which makes folder-listing comparisons order-independent. Callers comparing against a vector then have to switch to a set. The existing RecusaCadaFalsificacao cases should still pass unchanged.